Param script load errors from the data validator and from paramdump read differently from the game's own "FILE(LINE): message" reports. The validator prefixes a bare "(LINE) : message", and paramdump prints only the message. Tools should report the same line the game writes, with the file named, so authors can find the fault.

Today ReportFileError builds the "FILE(LINE): WHAT: DETAIL" text inline and writes it straight to stderr, so no caller can get that line as a string. The validator's LoadParamScript converts the reader's Shift-JIS message to UTF-8 and gets "(LINE) : message" with no file name at the top level. paramdump only prints the message. I want the formatting split out as FileErrorLine, returning the string, with ReportFileError still doing one fprintf so lines from two threads don't interleave. LoadParamScript takes the script's name and fills in the file and line from the load's ParamError. An include keeps its own name as written in the #include; otherwise it uses the host name, which is UTF-8.

FileErrorLine expects code-page-932 input, so host UTF-8 names need converting first. That is what NarrowFromUtf8 does: it goes through wide text to the program's code page and returns a plain "?" when ToNarrow fails. Note that a failed conversion gives "?" for the whole text, not a "?" per character, but the header comment and the test claim per-character substitution. I need to check whether ToNarrow itself fills unmappable characters with "?" and succeeds, in which case "a?b" holds. The validator's "holds … not …" text line should go through the same format. The tests should pin "データ/a.txt(3): x" and the euro case.